Error messages and hints for serial-port and file failures are written out by hand wherever they occur. The busy-port case in particular gets different hints depending on where it is raised. I want each kind of failure to read the same everywhere, with its wording kept in one place. An empty image should also be reported as an empty file, not as a missing one.

At the moment `busyPortMessage` builds only the sentence "Serial port %1 is in use by another program", with the holders listed in parentheses when any are known. Each caller then adds its own kind and hint: `openFailure` says "Close any serial monitor or other flasher using it and try again.", while the test builds its own shorter hint. I'll replace it with `busyPort`, which returns a whole `FlasherError` from the shared failure catalogue. The path goes in as the first argument and the optional " (holders)" suffix as the second, so the no-users case still ends at "program." with no parentheses. I'll do this rather than keep a message-only helper, because a helper that returns only text leaves the hint to each caller, and that is how the wording drifted apart.

Inside `withPortUsers`, `busyPort(...).message` rebuilds only the message, so the hint the error already carries stays as it is. The file loader now reports an empty image with its own kind, `fileEmpty`. That kind is a user-side fault like `fileMissing`, so it needs to join the pass-through cases in `withPortUsers`. Otherwise a port note would get tacked onto it. The ModemManager test's expected text has to change to match the catalogue hint, which ends "and try again." The existing rows should still check both the parenthesised holder form and the bare "another program." form.